The phone service still refuses previews, prints, job polling and thumbnails with a "not yet available" error. A phone user cannot see a rendered label, confirm it, print copies, or follow a job's progress. We want the phone to preview a template with its field values, print that preview again by its id, and poll each print job until it finishes. Until then the phone side is of little use for actual printing.

Right now the phone types header only describes stored records. "/api/preview", "/api/print", "/api/jobs/<id>" and "/api/thumb/<id>" all throw the not-yet-available error. To build the render bridge and the queue I need three plain value types next to PhoneRecord. RenderResult holds what window.remoteRender resolves to. I keep the whole answer map because the page may add keys, and I read ok, dataUrl, width and height out of it. A missing dataUrl or size comes out as null rather than a default, so callers can tell when the page gave none. PreviewEntry holds the template id and data exactly as the caller passed them, plus a local time stamp, so a confirmed print reuses the same values.

MobileJob carries an id, template, data, preview id, copies and tag, a status of queued, printing, success or error, a message and a created time. The comment on the id says 12 hex digits and the one on copies says 1..99. finished() is true only for success and error; the queue's pruning of finished jobs will probably lean on it. Its to_json emits nine keys in a fixed order, like PhoneRecord's eight. Tests should pin that key order, null members when the answer lacks a key, and finished() for each status.